The press benchmark has two ways to make a press today. One is a real mouse click through the application object, which keeps the window alive. The other calls the command's handler alone, which does not keep it alive. These differ in two things at once: the mouse's events and button look, and keeping the window alive. So a gap between their timings cannot be pinned on keeping the window alive.

I want a third mode, a command-line option, that runs the button's command as a click runs it but without the mouse. Comparing it with the handler-alone mode should then isolate the cost of keeping the window alive.

Right now Press takes a single bool, Kept. When it is true, QTest::mouseClick sends a left click to Form1->Button1. That brings the press, release and click events, the button's pressed look, and whatever the click's command does to keep the window alive while it runs. When it is false, Form1->Button1Click is called directly. main computes Kept as the negation of --unkept. So there are only two points to measure, and they differ along two axes at once.

The missing point is the command run the way a click runs it, with only the mouse taken out. Calling Button1->click() on the button should fire its click path, which probably carries the keeping-alive that Button1Click alone lacks. I still need to check how the button routes its command and confirm it. That is the whole premise of the new mode. If click() reached only the bare handler, the new mode would measure the same thing as --unkept.

A second bool would allow the meaningless mix of kept and unkept. A small enum fits better: Mouse, Command, HandlerAlone, backed by std::uint8_t, which needs <cstdint>. Press then switches on it, and the timing around the call stays exactly as it is. The clock starts, the quiet watch and paint counter run, and Handled is read right after the switch. All three modes are therefore timed over the same span. I name the enum TPressBy so it matches the file's T-prefixed types.

For parsing, I add a "kept" QCommandLineOption beside "unkept" and include it in addOptions. I also need a precedence rule for when both are given. I let --unkept win and make Mouse the default when neither flag is set. Mouse as the default keeps today's behaviour for a run with no flags. --read still overrides everything, because the ternary picks Read() before Press is reached. Rejecting the flag pair outright would be stricter, but a fixed precedence is simpler and harmless for a benchmark driver. I could note the precedence in the option's help text, though the current wording is probably enough.

The header comment at the top of the file needs updating too. It should describe all three modes and say that --kept and --unkept differ only by keeping the window alive. It should also say that every mode, not just "both", reads the CSV beside the executable. The comment above Press, which talks about a bool, gets rewritten to fit the enum, and the enum carries its own explanation. Whatever script drives the benchmark and compares modes probably has to learn the new flag. That still needs a look.

For testing, the most useful check is that --kept really runs the keeping-alive path. A longest-quiet figure well below --unkept's on the same file would suggest that. A default run with no flags should behave as before, and --unkept should still call the handler alone. Giving both flags should pick the handler-alone mode. All three modes should print one line of JSON with the same fields, and an error report from the press should still come out through the same catch in main.